The forward and reverse crystallisation threads each carry their own copy of the pressure-path logic: segment stepping, the dP/dT path, clamping and the floors. The copies can drift apart and are hard to test. Both threads should share one implementation, and their results must stay as they are now.

Today TFracThread and TReverseThread each hold LastT, LastP, PressureSegment, dPdF and PressureSegmentChanged. Each has its own UpdatePressure that walks the steps table by fraction, recomputes the slope and clamps against LastP. Then the volatile floor of 100 and the floor of 1 are applied. The two copies differ only in a few places. On the dP/dT branch the forward path subtracts as temperature falls and clamps against LastP, while the reverse path adds as temperature rises and does not clamp. The forward path also sets P to the step value on reaching a step. I'm moving the state and both Start and Update into one shared TPressurePath, with a direction argument that selects the falling or rising behaviour. I pick this over a common base class because the threads already inherit from TCalcWorker and TMagmaState.

The frac thread's test-access helper hands out LastT and LastP by reference to the fields, so its two accessors now have to return PressurePath.LastT and PressurePath.LastP. Otherwise the existing tests stop compiling. The callers that seed LastT change the same way, and so do CheckOutputConditions and their SegmentChanged checks. Tests should pin down four things: segment transitions, the monotone clamp in each direction, the dP/dT path in each direction (the reverse one must stay unclamped), and the floors.